The tax figures on forms A and B need to follow written-down rules, and today nothing enforces them. Tax on a hand-entered taxable amount with fractions of a yen can come out a yen low: 19.999 yen at 5 % should give 1 yen. Adding the loss schedule next to the third table must not turn the two-rate dividend credit into a flat 10 %. Which computed rows keep a hand-fixed amount and which are always recomputed needs to be settled and pinned per row. So does which writes trigger a recomputation of incomes.

TaxOnTaxable returns 0 for a negative taxable amount. Otherwise it walks tax2021::kIncomeTaxRates until it finds the first line whose bound is 0 or above the amount, and returns RateOf(taxable, line.rate) minus Yen(line.subtraction). That is fine for whole-yen amounts. A hand-fixed taxable row can hold fractions of a yen, though. Take 19.999 yen at 5 %: the product is 0.99995. If RateOf drops the fraction straight from the exact product, which seems probable, the tax is 0. The rule I want first forms T × rate as a money value, rounded half to even at 1/10,000 yen, which gives 1.0000, and only then drops the fraction of a yen. The last digit kept is an odd 9, so half to even rounds up here.

I will write it as Fix(taxable * Currency::FromRaw(line.rate)) minus the subtraction. The rate then becomes a Currency, and the multiplication does the money rounding the rule describes. That only holds if rates and money share a scale, so I add a static_assert that kRateScale equals Currency::kScale. If someone later changes one scale, the build fails instead of the tax quietly shifting. I prefer this to adjusting RateOf, because RateOf may serve other callers that should keep their current rounding. That needs a look before I touch it. The negative guard and the fallback return stay as they are.

The tests for this use 19.999 (expect 1), 39.999 (product 1.99995, expect 2) and 19.998 (product 0.9999, expect 0). The last case shows that the fraction is still dropped when the product needs no rounding.

For the forms I want the per-row rule written as tests, since it is easy to regress. For each case I open a fresh form and enter income and a few rows. I read the computed amount, set the row's flag with SetSinkokuAAutoCount or SetSinkokuBAutoCount, then write a mark of 123,457. A kept row must show the mark afterwards. An always-overwritten row must show the amount computed before. On form A, rows 23, 34, 42 and 43 are overwritten and the rest in the list are kept. On form B, rows 33, 45, 53, 55 and 56 are overwritten. For the third table I set AutoCount and Kingaku directly through mSK_SinkokusyoT::RowThird and RowB, then force a rerun with a flag write on B-25 that leaves the figures unchanged. There, third-table rows 23, 27, 33, 35 and 39 must revert, while T-31, B-39 and B-40 keep the mark.

Recomputation also needs pinning. A write to a row before the first deduction row recomputes the incomes: A-14 and its flag, and B-24. So does B-63, the carried loss, whether written directly or through SetSinkokuBRight(29), and so does any third-table amount. Writes to A-15, B-25, B-62, B-64 and a raw row ID 303 go through the computation without recomputing incomes. The test compares mZei::RunCounts before and after each write. The total must rise, and withIncomes must rise by exactly 1 or 0.

The last case is the loss schedule beside the third table. The setup is BType kFormB | kBunri | kSonsitu, 12,000,000 yen of income, 1,000,000 yen of dividends on row 17 and 12,000,000 on row 24. The taxable income is 11,520,000, so all the dividends sit above 10,000,000 and B-41 must be 50,000 at 5 %, not 100,000 at a flat 10 %. If the kSonsitu path currently loses the two-rate split, the fix belongs in the computation code, and this test is what shows it.